Engine::observe quietly drops any event it does not explicitly handle. If someone adds a new event type, the frontend never hears about it and nothing flags the gap. Each event should instead be either handled or deliberately ignored, so new events cannot slip through unnoticed. Separately, the overloaded and tokens headers now live under base/, so this file's includes need updating.

Right now the visitor in Engine::observe ends with a generic `[](const auto&) {}` lambda. It matches every alternative the earlier handlers do not, so the std::visit always compiles. That is the problem: a new Event alternative falls straight into the catch-all with no diagnostic. I want to replace it with an explicit `ignoring<...>` list naming each event the frontend does not react to here: UserInput, UserAbort, CompactContext, ModelOverride, PlanAccepted, TodoUpdated, HookFired, ModelDelta, ModelError, CapabilityChunk, UserAnswer, PermissionDecision, OpCancelled and Tick. A new event then leaves the visit without a matching overload and the build breaks until someone makes a choice. I'll add a comment saying the frontend learns of these through the brain's output, or not at all.

Edge cases: the list must cover exactly the alternatives that no earlier handler takes. If a handled type also appears in the list, overload resolution probably turns ambiguous. I still need to check the handlers above AgentDone against the list. The includes move to base/overloaded.hpp and base/tokens.hpp, and I should confirm the `ignoring` helper is reachable from there. Runtime behaviour for the listed events stays a no-op. The key check is compile-time: an Event alternative missing from both the handlers and the list should fail to compile.